A damaged activity file can hold a garbage timestamp, such as one sample decades after the rest. Minute-speed pacing then grinds through every 60-second mark of that gap. It should treat the jump as one long step, so steadiness and best-duration figures still come from the real data.

Today minuteSpeeds walks marks from 60 up to the last sample time in fixed 60-second steps. With one point at 2'000'000'000 s, that is tens of millions of iterations. All but the first mark past the run find `to == from`, so dt is zero, no speed is recorded, and the time is wasted. The fix is to jump the mark after each step. It goes to whichever is larger: the next minute, or the first minute boundary past the point just reached, `(floor(s[from].t/60)+1)*60`. That still reaches the final point, and its speed over the gap sits below kMinMinuteSpeedMps, so it is dropped.

I keep a plain while loop rather than trying to special-case huge gaps. The skip is correct for any gap longer than a minute. The test builds a 1800-second run at even pace and appends a sample at 2'000'000'000 s with distanceM 7600. It checks that durationS matches that time, that steady stays true, and that bestDurations still has 4 entries, the last at 7500 m.